Rescanning model space for takeoff group numbers opens every entity twice: once to list it and once to read its group number. Drawings can hold hundreds of thousands of entities, so the rescan is slow. Each entity should be opened only once, with the same group counter as the result.

Right now `Rescan` asks `AcDbUtils::GetEntitiesInModelSpaceByType` with `AcDbEntity::desc()` for every model-space id. That walk already opens each entity to test its class. Then the loop hands each id to `CCompEntManager::GetGroupNumber`, which has to open the entity again by id. On a large drawing that second open per entity is the waste. I want one pass that hands each entity to a callback while it is already open for read. `walkModelSpace` does that internally. So I'll expose it as a visitor that passes an empty id array and whose predicate always returns false, which means no id list gets built either. `GetGroupNumber` then needs a form that takes a `const AcDbEntity*`. That probably means a new overload, and I still need to check it reads the group the same way the id version does.

The clamp `group < INT_MAX ? group + 1 : INT_MAX` stays as it is. The navigation position is still reset before the walk, and an error still returns before `SetRescanNeeded(false)`. One difference: an error can now arrive partway through, after some counters have been raised. Because `RaiseGroupCounter` only ever raises the counter, that seems tolerable. A test should check that the visit sees exactly the entities the all-entity query lists, in drawing order, each one open for read.